Speech sent to the page comes out of order. When the focus moves, the focused control is read only once the program has finished the current event. Anything told during that same event is spoken at once, so it comes before the control's name. A box that is ticked, a message after a menu choice, or a line from a dialog that is opening can all be heard ahead of the control they follow. A control behind a dialog that has just opened can also be read. Everything should be spoken in the order it happened, and only the control that really ends up with the focus should be named.

Right now the focus handler in TPageReader defers its reading with a zero-delay QTimer::singleShot. When the timer fires, it speaks spokenControl(now), but only if that widget still has the focus, is visible and no popup is active. The deferral is needed: a closing menu briefly gives the focus back to the control that had it before the chosen item moves it on. tellPage, though, calls speakInPage straight away. So any text told in the same event as a focus change beats the focus line to the speaker, and the student hears events in the wrong order. The timer also only checks for popups. If a modal dialog has appeared but Qt has not yet activated it, the control underneath can still pass the focusWidget check and be read.

My fix is to give both kinds of speech one queue. The focus handler calls tellFocus, which adds a line marked ofFocus and holds a QPointer to the widget. tellPage hands its text to tellLater as well. The first thing queued arms a single zero timer, and tellNow then empties the whole queue in order. If nothing is waiting and the line is not a focus line, it is spoken at once. Keeping that shortcut preserves today's immediate speech for the common case. Deferring every tellPage call was the other way the code points to. I reject it because it adds a delay even when there is nothing to keep in order with.

Only the control the focus reached last may be read. So tellFocus first removes any earlier focus lines still queued. Focus that passes through several controls in one event, such as edits hidden when a new kind is shown, then produces one line. When a focus line is spoken, it is checked again against the current focus widget, its visibility and any active popup. It is also dropped if a modal widget is active and the control's window is not that modal. For a caption changed meanwhile, the text is computed again at speaking time. A checkable button is the exception: it keeps the text it had when it took the focus, because buttonClicked tells its own ticked line. Recomputing it would read the new state twice. The QPointer covers a widget deleted before the timer fires.

tellNow takes the queue with std::exchange before it loops. Anything told while it speaks therefore starts a fresh queue instead of changing the list being walked. tellPage still clears itemTold and still ignores empty text. The file needs <algorithm> for remove_if and <utility> for exchange. Other callers of tellPage or speakInPage elsewhere probably need a look, to make sure none of them relies on speech being immediate.

A test should pin down four things. First, a focus change followed in the same event by a told line speaks the control first and the line after it. Second, two focus changes in one event read only the last control. Third, a focus line whose widget lies outside an active modal dialog is not read. Fourth, a checkable box that is focused and then clicked is spoken with its earlier text, followed by its ticked line.